Opening a mail made of a great many tiny MIME parts can end the whole program instead of failing or showing what it can. GMime builds every part as it reads, and when an allocation fails GLib simply ends the process. A file whose line ends a reader does not take is also misread.

Any message within the file-size limit should open: the parts that fit are shown, with a clear notice where the rest is left out. The raw bytes must stay untouched. Running out of memory while reading should come back as an ordinary "cannot read" error, not a crash.

Today `MessageFile::read` reads the file through `readWholeFile`, bounded by `kMaxFileBytes`, and `parse` hands `rawData_` straight to `repairs::readableMessage`. A default `gmime::EntityReader` then reads the body and `readBody` walks the `GMimeObject*` it returns. Nothing bounds how many parts GMime builds. Each one costs GMime some 1.5 to 2 KB, so 64 MB of tiny parts would need more memory than a program has. Since GLib ends the program when one of its allocations fails, there is nothing I could catch.

So I give the reader a part budget. `parse` starts a counter at `kMostPartsRead` and passes it by reference to `EntityReader` and on to `readBody`, so the messages read in place and the parts read again all draw on the same count. The reader now returns a `gmime::Entity` with an `isCutShort` flag. A multipart's body is cut before the line that would begin a part past those left; leaf bodies are not cut. `BodyReader` then appends a plain-text notice that the rest is left out. When the top holds more than one part, it returns them as a sequence. A plain memory cap would not help here, because the failure happens inside GLib. Counting delimiter lines is a cheap upper bound that holds however the multiparts nest.

`std::bad_alloc` is different. It can only come from our own allocations, such as the reading and the copies, so `read` catches it and returns "Not enough memory to read it" with the usual prefix. I also read a line-fed copy when `repairs::withLineFeeds` yields one, probably for line ends that are not line feeds, while `rawData_` keeps the original bytes. The no-header fallback uses that copy too. Tests should pin down four things: a message with more parts than the budget ends with the left-out notice and keeps the earlier parts; a body with no "--" lines is read whole; odd line ends still yield header fields while the raw data stays byte-identical; and forwarded messages share the one budget.